Opening a long HTML page in the viewer is slow: before the first screen is drawn, the whole page is parsed once up front to find its form controls, its nesting depth and where to cut it. The first screen of a long page should appear after only its first part has been read. The rest should be read as later pieces are laid out. Form controls, radio groups, Tab order and the rendered page must stay the same as a whole-page reading gives.

Today Show runs gumbo over the whole source and calls forms.Scan and THtmlPieces::Plan on the full tree before Relayout, and `planned` is fixed from the start. I want the plan to be read incrementally. Show starts it with the source size and piece bytes, reads up to the first piece, and lays out. A private ReadPieces(count) reads on until `count` pieces are planned, with SIZE_MAX meaning all, and returns false when the page is refused. This is probably what catches too-deep nesting found partway through. Pending then has to use plan.Count() and plan.Done(), and Releasing plan.Count(), because a page is not known to be done while it is still being read. FormControls has to read the whole page so the list stays complete.

Radio groups grow as stretches are read. A bare vector with a linear scan in TabStop and SetChecked gets awkward, so the header needs a group type that keeps track of the checked member and the Tab stop. Restop then moves focus policy when a later stretch brings a checked radio. A public UncheckRadios is needed for the same reason: it has to reach radios that are not read yet. Tests should check that a page read stretch by stretch gives the same control signatures in the same order as a whole reading. Where the cuts are exact, the picture must match too, and broken pages must still not crash.